After a clean compile, the IDE remembers the project file in its recent-projects list even when that file does not exist, as with projects the SX Wizard makes. Such an entry cannot be reopened. Only a project file that actually exists should be offered again.

Today, when postcompile runs without errors, it takes ProjectFileName() and hands it to site_.RememberProject unconditionally. Then it tries to set the processor in that file. A project built without a .pjt, which is what the SX Wizard produces, still ends up on the remembered list with a path that points nowhere. The simplest fix is to remember the file only when FileExists says it is there. Refusing to build the name at all would be harder, because SetProjectProcessor still wants the path and already copes by catching exceptions.

The existing test expected the missing m.pjt to be remembered, so it has to be turned around. It should first assert that m.pjt is absent, then that nothing is remembered. It should still check that ActionCompile is enabled again and that afterCompile ran once. Then it writes a real m.pjt, runs precompile and postcompile again, and expects exactly that path to be remembered.